The test fixture and the signal-spy helper in this test file declare several members of the same type one per line, which makes the declarations long and repetitive. Combine same-typed members into one declaration each, keeping behaviour, construction order and spy wiring exactly as they are.

The fixture holds two QAbstractItemModelTester pointers, listTester and categoryTester, on separate lines. Spies holds five QSignalSpy members, inserted, removed, changed, reset and layout, also one per line. This is purely a tidy-up: I merge each group into a single comma-separated declaration. The one thing to respect is order. In C++ members are constructed in declaration order, and Spies builds its spies in a mem-initializer list, where at least layout is bound to layoutChanged. If the merged declaration reordered the names, the initializers would run in a different order and the compiler would warn about the mismatch. So I keep the names in their existing sequence. The fixture's tester pointers are probably reset in a fixed order too, which is one more reason not to reorder them.

The types stay the same, and so do the names and the structural() helper, which still sums inserted, removed, reset and layout. Nothing outside these two structs needs changing. No new test is required. The existing tests should still compile with no reorder warnings and still pass.